The test sources have drifted out of the project's house formatting. Include blocks are out of alphabetical order, with "widgets/..." headers placed near the top. Stray blank lines and inconsistent brace-initialisation spellings are scattered around. The test files should be brought back to the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

In this export-window test file, "widgets/BitmapImage.h" and "widgets/TApplication.h" sit right after "model/PngWriter.h". That breaks the alphabetical order the rest of the block follows, since they should come after "ui/Unit1.h". After the anonymous-namespace helpers such as AnswerPictureDialog there are two blank lines before the closing brace where one is enough. In namedPipeRefusedWithoutWaiting, `struct stat status{}` is written in a form the formatter rewrites as `= {}`. Neither spelling changes behaviour, because both value-initialise the stat struct before lstat fills it.

The sibling test files have the same include-order and line-wrapping drift. They need the same treatment so the whole tree matches one style. It is better to apply the formatter's output than to hand-pick fixes, because that keeps the result reproducible. The risk to watch is include order changing how things build. These are project headers with their own includes, so moving the widgets headers to the end should be harmless, but the build should confirm it. No test assertions change, so the existing tests should simply keep passing.